The sign-in benchmark has two weaknesses. It builds its authorization URL from a hand-copied set of application parameters, including the provider, prompt, app slug and client and library version strings. That copy goes stale whenever the application's real parameters or versions change. Startup also ignores whether the application ever finished launching. The benchmark should send exactly what the application sends, and it should stop loudly if the launch never completes.

The benchmark's URL builder lists standard OAuth items such as nonce and code_challenge. Next to them it hardcodes the application's own parameters: orvalen_app_slug "vantle", orvalen_client_version "0.1.0", orvalen_lib_version "0.11.5", prompt "select_account" and provider "google". That copy silently drifts from what the application really sends, so the benchmark can end up measuring a request the app never makes. I will instead ask OAuthDriver::authorizationAdditionalParameters, given OrvalenAccountBridge::makeConfig() and ProviderHint::google, for the map it produces. Every entry goes through the same percent-encoding as the fixed items, so I'm pulling that step into a small lambda. This beats bumping the literals, because the next release would break them again. I should check that authorizationAdditionalParameters is reachable from the benchmark and really covers prompt and provider. If it doesn't, those two would disappear from the URL.

The other fix is in the constructor. It calls waitFor on the launched flag but throws away the result. When the launch never ends, the benchmark carries on against a half-started app and reports numbers that mean nothing. I'll make it qFatal when waitFor returns false. The flag is written whenever the coroutine finishes, so a launch that fails still ends the wait. A test should pin that the generated URL's extra parameters match the driver's map, and that a stalled launch aborts the run.